When a job's workflow has more than one Store, a run again reuses one set of kept instance UIDs per page for all of them. Every Store should send its own instances, and a re-run should repeat exactly what each Store sent before. Otherwise the archive ends up with duplicate or clashing instances.

Today the kept UIDs are named only by page number, in a "page-N.uids" state file. Two Store actions in one workflow, or the same action reached twice, therefore read and overwrite each other's UIDs. Each Store needs its own key. The action name alone is not enough, since one action can be performed at more than one Perform node. So I key by the action and by how many Perform nodes of that action the run has passed. Job tracks this: startRun clears the counts, and passPerformNode records the action and bumps its pass. The copy constructor has to carry these new fields. The counter must also advance on nodes that a resumed run passes without performing. Otherwise a run resumed mid-workflow computes a different pass than the run that suspended there.

The Job side is the counter itself. PerformNode::execute calls passPerformNode before it looks up the action. ActiveJob calls startRun. The state-file name hashes the action, because action names are free text. Separately, a page whose UIDs cannot be kept should no longer be sent, because it would come back under new UIDs. Tests should pin down two things. Repeated passPerformNode calls for the same action yield 1, 2 and so on, independently per action. startRun resets them to zero and an empty action.